The path-list handle's method for giving its reference to an interface that releases a bare pointer itself shares its name with the list's own release call. Code like "handedOver->Release()" next to "moved.Release()" reads as though both free the list. It should be unmistakable which call frees and which transfers ownership.

Today PathListRef::Release() exchanges list_ with nullptr and returns the bare PathList*. It leaves the handle empty without dropping the reference. PathList itself also has a Release(), which does drop a reference. So the same word means "give away" on the handle and "decrement" on the list. In the clipboard paste path, clipboardPaths.Share().Release() reads as if it shares and then immediately frees, although it actually passes the new reference to RequestFileOp. This is the std::unique_ptr naming convention clashing with the intrusive refcount naming. A misreading could easily lead someone to add an extra release, or to leave one out.

I rename the handle's method to HandOver(), keep its behaviour identical, and update the header comment that names it. Its callers also need updating. I know of the paste code and the test, but other callers should probably be checked by searching for ".Release()" on PathListRef values. The existing test should keep pinning down three things: after HandOver the handle is empty, the count of destroyed lists is still zero, and only the receiver's explicit Release frees the list.